A looping channel whose loop is very short can starve the music around it. The loop might be one or two frames, sampled or streamed, at a rate below or above the mix rate. Such a loop gives the resampler too little to make even one mix frame per read. The decoder thread can then stall on it while another song playing beside it stops being decoded ahead. A looping stream with no frames at all has the same effect. I want a short loop to play as its frame held steady, and an empty looping stream to end. Neither should hold back any other channel.

The decoder thread decodes each channel ahead of the mix, about half a second (kAheadFrames), in blocks of source frames. When a looping decoder reaches its end, it returns and is then sent back to its loop start. The comment on SampleDecoder puts it this way: looping, it ends at the loop end and goes on from the loop start. That works for loops of ordinary length. Now take a one-frame loop at 8000 Hz, or a two-frame loop at 96000 or 192000 Hz. Each read yields only a frame or two of source. The resampler may not produce a single output frame from that. The channel then never moves forward in a pass, and the thread probably keeps coming back to it. A looping stream with no frames is worse: every read returns zero, the stream rewinds, and it returns zero again. In both cases the song sharing the thread stops getting decoded.

One fix the code suggests is a minimum loop length, or refusing tiny loops. That would change what the caller gets, and callers do create such loops, for example the second part of a joined pair being a single frame. The approach I prefer has two parts. First, a decoder that can wrap does so inside one read: at its loop end it continues from its loop start, so a read fills up the same way it would for a long loop. Decoders tell the caller this with a LoopEnd of nonzero. Second, I cap the work done in one pass of the decoder thread at a fixed number of reads (kReadsPerPass). That way, a decoder that keeps returning nothing cannot hold the thread. A looping source that produces nothing across those reads has nothing to play, and it should end.

Several edge cases matter. A one-frame sample at 44100 Hz needs no resampling but still gives one frame per read. A sample loop can start partway in, as with the four-frame sample looping from frame 3. Streams go through a different decoder path from samples, so both are covered. The Ogg stream with zero frames is the one case that must stop rather than play. The reported position must stay inside the loop: at most four mono 16-bit frames, so eight bytes.

The test should load all of these loops at once next to a three-second mono song and start them all playing. Then it mixes two seconds in pieces of 1024 frames. Before each piece, WaitDecoded must show the song decoded ahead, with a timeout that fails as starvation. After that, the song's position is past one second (88200 bytes of mono 16-bit frames), and every loop decoder has caught up. The song and the live loops report kMusicPlaying, and the empty stream reports kMusicStopped. Each loop's position stays within its loop.

To check the sound itself, I stop the song and solo each live loop in turn with ChannelSetAttributes, setting the others to volume 0. I render a little first so that any resampler start-up passes. Over the next 4096 frames, every sample must equal the first one, and that value must not be zero. That is the held last frame.

The Music.h include and helpers such as Wave, Pcm16, MakeOgg and RenderSong already exist for the other engine tests. The change in the decoder thread and in SampleDecoder, plus the matching loop-end handling in the stream decoders, still needs to be carried through wherever reads are made.